The same UTF-8 repair logic, which replaces each maximal invalid subpart with one U+FFFD as the Encoding Standard's decoder does, exists three times: in response-body decoding, in form-urlencoded decoding, and in upload path normalization. Each copy spells out the lead-byte ranges and continuation bounds slightly differently, so a fix to one can miss the others. I want one shared implementation that behaves identically for all three callers, alongside a strict validity check.

Right now the network decoder has `walk_utf8`, which serves both `is_valid_utf8` and `decode_utf8_lossy` and has an eight-bytes-at-a-time ASCII fast path. The form decoder has `utf8_with_replacement`, and the upload code has `utf8_lossy`. All three use the same rules. C2..DF needs one continuation byte. E0 and ED narrow the first continuation to A0..BF and 80..9F. F0 and F4 narrow it to 90..BF and 80..8F. Any other lead byte is a single bad byte. On failure, each copy emits one replacement and restarts at the byte that broke the sequence. They agree in behavior, but the logic lives in three forms.

I'll put the per-sequence rule into the UTF-8 support header as an inline helper. Its caller must already have handled ASCII and must pass a non-ASCII lead byte with at least one byte available. It returns the length of a well-formed sequence, or 0. On 0 it reports, through an out-parameter, how many bytes the maximal invalid subpart spans: the lead byte plus the continuation bytes accepted before the failure. The checker and the repairer are declared next to it and move out of the network code. I'd rather keep the ASCII run scan in the shared repairer than drop it, because response bodies are mostly ASCII. All three call sites then switch to the shared repairer. `is_valid_utf8` now lives in the `tarnwick` namespace rather than `tarnwick::net`, so its callers need a look.

Tests should pin down these cases:
- Valid multibyte text comes back byte-for-byte.
- E0 80 gives two U+FFFD.
- ED A0 80 gives three.
- F4 90 gives two.
- A lone C0, 80 or F5 gives one each.
- F0 90 80 truncated at the end gives exactly one.

The validity check should reject each of these inputs except the valid multibyte text.